Dragging the player's windows by their empty areas misbehaves under a window manager. The manager's own move takes the pointer and keyboard away from the player. A quick click that is seen late can leave the window stuck to the pointer. Windows should move only while the left button is held, and stop as soon as it comes up.

Today WindowDrag::Start first asks the window handle for startSystemMove. Only when the system refuses does it remember the window and the grab offset and follow the cursor by hand. Under a window manager the system move nearly always succeeds, so the manager grabs the pointer and keyboard. If the request arrives after the button is already up, as happens when the panel sees a press late on its tick, nothing ends the move and the window sticks to the pointer. I'll drop the system move entirely and always follow by hand. The call becomes Arm, which always stores the window and computes the grab only when the window is non-null.

I'll also add Disarm, used both by Follow when the left button is no longer held and by the callers' left-release handlers, so a drag never outlives the button. QWindow is then no longer needed. The panel has to arm in its press handler rather than through StartWindowMove, which goes away. A test should check that a release, or a move with no left button held, stops the window from following.